When zrsim runs with --verbose and nobody is reading its stderr, it eventually stops answering requests: log writes block once the pipe fills, and the whole simulator hangs. Verbose logging must never stall replies, however much log piles up unread.

Today SimDevice::log does a blocking fwrite plus fflush to stderr for every line, and status does the same to stdout. When the reader of those pipes is busy, as in the UDP tests that wait without an event loop, the pipe buffer fills and the write blocks inside the event loop. From then on no datagram gets answered. The pty transmit path has a similar weakness: its retry loop sleeps and retries up to 50 times even for unsolicited "OUT" traffic that nobody may be reading. I plan to send both streams through a SimOutput member for fd 1 and fd 2, so that writes no longer block the loop. Whether it buffers or drops data when full is something I still need to check in its implementation. For OUT, the pty retry limit becomes zero, while replies keep 50 tries. I'm also adding a SIGHUP handler next to SIGTERM and SIGINT.

The test starts a UDP rig with --verbose and runs 1500 exchanges across six addresses, failing with the index of the first one that doesn't return LinkOk. That is far more log than a pipe holds. At the end it checks that stderr eventually contains "RX udp 127.0.0.1:", which shows the log still gets through.